Deployments upgraded from the version whose ddns_serial table had no "owed" column break. The store creates its tables only if they are missing, so an existing serial table keeps its old shape. Any registration, change or catch-up that reads or writes the owed count then fails on that database. Starting the new version against such a database, on SQLite or PostgreSQL, should bring the table up to date by itself. Accounts should then be created and serial rises caught up exactly as on a fresh database, with no manual migration.

At start, EnsureSchema runs a fixed list of statements: the accounts, records, zones, verified, serial and changes tables and their indexes. These are probably all "create if not exists", so a ddns_serial table built by the older version stays as it was, with only zone and raised. The newer code counts rises it owes in an "owed" column, and nothing adds that column to an old table. Creating a second account, whose serial rise is deferred and caught up later, then hits a missing column.

The repair belongs in EnsureSchema, right after the table statements: if ddns_serial lacks "owed", alter it to add owed INTEGER NOT NULL DEFAULT 0. The default of 0 fits because an old database owes nothing. The check is needed for two reasons. SQLite has no "ADD COLUMN IF NOT EXISTS", and the fix has to behave the same on both backends. So I'm adding a HasColumn method to SqlDatabase, next to HasTable. SQLite answers it from pragma_table_info. Postgres answers it from information_schema.columns, limited to current_schema() so a same-named table in another schema does not count. Every other SqlDatabase implementation, including any test double, probably needs HasColumn as well.

The test builds a current store, drops ddns_serial and recreates it in the old shape with raised at 0. It then opens a fresh AccountStore on the same database, which runs the upgrade. On a fixed clock it creates alice and bob, advances the clock, and expects CatchUp not to throw and the SOA serial to be two above where it started. That means the second registration's rise was owed and then paid, which can only happen if the new column works. I'm running it on a SQLite temp file and on a scratch Postgres database, skipping the latter when no server is available.